Server books have no format version at all: the program cannot tell an old server book from a current one, or from one written by a newer release. A newer book of either engine is opened and written as if it were current, at the risk of breaking rules this program does not know. Upgrading a file changes it in place with no copy kept, and the operator is not told what was done. Wanted: every book carries a version; an older server book is refused with a clear pointer to the administrator's upgrade command; a newer book opens read-only; a file keeps a dated copy before any upgrade.

Right now `readVersion` and `writeVersion` only speak SQLite's `PRAGMA user_version`. The code that brings a book up to date walks `kSteps` (versions 1 to 4). Each step runs in its own transaction and writes its version straight after, and a `static_assert` ties the array's length to `SchemaUpgrade::kCurrentVersion`. The server path in `Database::open` skips all of this, so a server book has no version of its own. `ruleBreaches` reads every link whatever the engine. That only repeats what the server's keys and exclusion constraint already enforce, and it costs a full read at each desk's start.

For the server I want a small `formatversion` table. A unique index over the constant expression `(1)` keeps it to a single row. `writeVersion` creates the table and the index if they are missing, deletes the old row and inserts the new one, with the version as a bound value. `readVersion` first asks `information_schema.tables` whether the table exists in the current schema. If it does not, the book comes from before server books kept a version, so it counts as `kFirstServerVersion`, which is 4. Steps 1 to 4 are file history and never run on a server. If the table exists but holds no row, I fail with an explicit error rather than read it as zero and try to replay old steps.

`bringUpToDate` should return at once when the book is at or above the target. That way no copy is taken and no transaction is opened on the ordinary path. For a file that does need upgrading, I first write a dated copy named `before-upgrade-<version>-<timestamp>.mdb` into the backups folder for the path, through `Backups::copyTo`. If that copy fails, the upgrade fails and nothing is touched. Then every pending step runs inside one transaction, and the version is written once at the end. With per-step transactions, a failure in the middle leaves a file at a version between old and new that no released program fully matches. Doing it all or nothing, with the copy as the way back, is cleaner. Each step gains a short description, and the lines passed back through an optional `done` list tell the operator what changed. They are only handed over after the commit.

`kCurrentVersion` becomes `currentVersion()`, which reads the last entry of `kSteps`. Adding a format is then one line at the end of the array, with no constant to keep in step. The test that checks `PRAGMA user_version` after an upgrade and the generator's cache key both switch to the function. There is a knock-on effect from the coming version 5, which replaces the name indexes. `toLinkRules` must stop calling `Schema::customerNameIndexes()`, which will then describe the new indexes, and keep its own frozen copy of the version-4 statements with `unicode_nocase`. Otherwise replaying step 4 would build indexes from the wrong era.

Two messages go in this namespace so that `Database` and its tests can share the exact wording. One is for an older server book, and names the address and the administrator's upgrade command. The other is for a newer book of either engine, saying it can be looked at but not saved. `Database::admitVersion` will use them: it refuses an older server book and opens a newer one read-only with that reason. I will move the link checks into an anonymous-namespace `linkBreaches` that runs only on files. The truncation to `kReportLimit` stays in `ruleBreaches`, so the server's notes go through the same path.

A test should pin down the newer-book case. It writes `currentVersion() + 1`, then checks that the book opens read-only with exactly the newer-book message as its warning. Reads must still work. An update and an insert must both fail with that same message, and a transaction must not start. Reading the version afterwards must still give the newer number, with nothing written down.